When the program is killed or crashes after the user makes, renames or deletes a folder, the folder list is never written, because it is saved only when the account is closed. On the next start, new folders are missing and mail filed into them disappears from the listing. Folder changes should survive a kill at once. After a reload, the preview pane should also stop showing mail that is no longer listed.

Today MainWindow's addFolder, deleteFolder and renameFolder call straight into m_session.folderTree(). The delete and rename paths also pass the session's receivedIndexFile and m_prompts along. The tree only marks itself changed, and saveClosingAccount writes it to the user file on a switch or exit. A kill skips that step, so an index section can name a folder the list lacks, and the next inbox listing drops that section's mail. I'm moving the three commands onto AccountSession, so the session owns the paths and prompts and writes the tree right after each command succeeds: a nonzero node from add or delete, true from rename. The write only happens if the user file exists. MainWindow then calls m_session.addFolder, deleteFolder and renameFolder, and keeps its tree reload and selection logic. On open, the session should also bring back folders named only in the index, to cover runs that ended before this fix.

Separately, listChanged reloads the model but leaves the preview on a key that may be gone. Calling previewFollowsList there blanks it when the shown key is no longer among the rows. A test should fork, add and rename a folder, file mail into it, kill the child, and check that a fresh session still lists the folder, its sub-folder and the mail.